An update run can hang indefinitely. If the database server is slow to answer a connect, neither the library connections nor the psql stages ever give up. If the schema change script hits a lock held by another session, it waits forever. Users of the update command need connects to fail after a bounded time. They also need lock waits during the schema stage to be bounded, with the bound settable via --lock-timeout, so a stuck run ends with an error instead of waiting silently.

Today ConfigureConnection copies the host, port, user and password from fSettings, and the database from its argument, into the connection settings, and nothing else. RunPsql passes psql only PGPASSWORD and PGCLIENTENCODING in its environment. RunSchemaStage receives the reference and target connections, the khac.sql work file and the front end, and no timeout. So a connect attempt waits as long as libpq and psql choose, and the schema stage has no lock bound. The settings struct is gaining ConnectTimeout (default 10, 0 meaning no limit) and LockTimeout (default 5, 0 meaning no limit). The connection layer is learning to emit connect_timeout when it is positive and not already in the connection string. The CLI is learning --lock-timeout.

In this file I fill s.ConnectTimeout from fSettings. I export PGCONNECT_TIMEOUT to psql so both paths share one limit, because psql reads that variable from its environment. I also pass fSettings.LockTimeout into RunSchemaStage, whose signature has to grow to match, and it probably sets lock_timeout before applying the script. One edge case: a ConnectTimeout of 0 becomes PGCONNECT_TIMEOUT=0, which I believe psql treats as no limit, but that needs a check. Tests should pin down that --lock-timeout reaches RunSchemaStage, that the default of 5 applies when the option is absent, and that the psql environment carries the connect timeout.